When a Password or ManagePassword value can't be read as a digest, the configuration note repeats the value as typed. A near-miss value is nearly a working digest, so notes should not reveal it. They should still say what is wrong, including its length.

Today, when `ParseDigest` fails, the reader notes the attribute name followed by `Shown(text)` and "not taken: no log-on matches it". So a ManagePassword of 38 f's and "zz" ends up in the notes in full. That value is one or two characters away from a digest that would log on, and the notes go to whoever reads the console. I'll drop the value from the unparseable case and report `text.size()` plus the expected form instead, like "of 5 characters, not 40 hexadecimal digits, not taken". That still tells the admin whether the value is too short or merely has bad characters. The missing-attribute note stays as it is. So does the all-zero-digest note, which still shows the text; those forty zeros log no one on. I'll add a comment at the call so no one puts `Shown` back.

The existing reader test needs its expected notes updated for both unparseable cases. The 40-character "ffff…zz" case matters most: its length matches a real digest, so the message has to say "of 40 characters, not 40 hexadecimal digits". I'll also assert that "ffff" appears nowhere in the notes text. Then a later change to the message can't quietly bring the digits back.